Alice's automatic place in the location test no longer matches what the demo service reports. The test still expects "Helsinki, Finland", but the service now gives "Leeds, UNITED KINGDOM", so that expectation needs updating.

There is also no end-to-end check of the most involved path through the location dialog. In that path, a user types a place by hand, picks its time zone from the list, ticks daylight saving and publishes. I want that path driven the way a user would do it. Bob's client should then show the place, and Alice's own presence should carry the zone with daylight saving applied.

The first test signs in Alice and Bob. It waits until Bob sees Alice's location and the main window's `locationText` shows the same string, and it checks that no location dialog was asked for. The expected string is hard-coded as "Helsinki, Finland". The automatic location the demo service hands out is probably now "Leeds, UNITED KINGDOM", so I change both comparisons to that. The check that nothing is asked the first time stays as it is.

The other tests cover the automatic case and the plain-text rendering of hostile text. Nothing yet drives the manual path through the whole stack: main window, then dialog, then publish, then Bob's roster and Alice's own presence. The dialog-level unit tests cover zone parsing, daylight-saving enabling and similar pieces in isolation. What is missing is proof that the chosen zone and the daylight-saving flag survive into the published location info.

The new test waits for the XMPP connection and activates the window before pressing `locationMouseArea`. Without that, the press could land before the view is ready.

It then types "Berlin" into `regionEdit` with real key clicks and confirms the manual radio button got selected by that typing. It looks up the "(UTC+01:00) Berlin, Paris, Rome, Stockholm" entry and requires its index to be greater than 0. That way the selection really has to move away from the first row instead of passing by default.

I could set the combo's current index directly, but that skips the popup and the activation path a user goes through. So I click the combo to open its list and wait for the view to be visible. I press Down until the current row reaches the entry, capped at 200 steps so a stuck list cannot hang the run. Then I press Return, wait for the list to close, and compare the combo's index.

The daylight-saving box must be enabled once a zone is picked. A check box takes the click on its mark, so I click near its left edge, at x 5 and half its height, rather than at the centre. I then verify it is checked. The helper in the chat-helper test clicks non-push buttons near the mark in the same way.

After `setLocationButton` is clicked, the dialog should hide. Bob should see just "Berlin", and Alice's own contact presence should have a `timeZone` of "+02:00" in its location info. That is the UTC+01:00 zone moved an hour forward. Pinning that exact string makes sure the daylight-saving flag is applied to the offset and not only stored beside it.

The file needs `QAbstractItemView`, `QCheckBox` and `QComboBox` for the new steps. I also include `Vyx/Settings.h`; I still need to check where in this file it is needed. Whether the publish path really sends the adjusted offset depends on the dialog and presence code outside this file, and I still need to check that.